The plotting code still reports failures as a bool plus a string passed by reference. The rest of the project already reports through Outcome, which commitoutput returns. Beginning and ending a picture page, and every drawing routine built on them, should fail the same way. Then callers handle one kind of failure and the message cannot be forgotten or left stale.

Right now beginpage(picture, width, height, message) looks up the device from the target's extension. It writes one of two messages into the out-parameter: one when the format cannot be told, one from outputproblem when outputstream gives no stream. In both cases it abandons the output and returns false. endpage calls plend and then checks commitoutput(picture).ok(), which already returns an Outcome. The bool plus string pair only adapts that result back to the old style. I'll make beginpage and endpage return Outcome directly, with failure(...) and succeeded(). beginpage keeps the abandon-on-failure behaviour, and endpage can probably pass on commitoutput's result.

The change ripples through its callers. The points-checking beginpage overload, drawmap, drawsweep, drawplot, drawcomparison, plotresults and plotreading all drop their message parameter. drawmap and drawcomparison return the failed Outcome from beginpage as-is and return endpage's result at the end, while the points-checking overload returns beginpage's result directly. Callers of these that print the message need a look too. Tests should check three things. An unknown extension fails with the "use .png, .svg or .pdf" text and leaves the output abandoned. Empty points give "no results to plot". A valid target ends with ok().